Every time the program starts, it forgets everything about the last session. The files I worked on have to be found again through the Open dialog, and the family has to be picked again for each one. The main window and dialogs such as the Tafel window come back at their default sizes and places. I would like File to offer the recently opened files, newest first. Choosing one should reopen it as the same family. A file that has since been deleted should be reported and dropped from the list, and the list should be clearable. Window sizes and places should also carry over between runs.

Today the main window has no memory across runs. File offers Open (any), the per-family Open items such as the Vantor 99 IMP and POL ones, then Save, Save As and Close. Nothing records which paths were opened or which family each was opened as. Window geometry is whatever Qt gives a new widget. The fix is a persisted list of recent files with a File > Open recent submenu, plus something that saves and restores window sizes and places. Both are written to a user settings file. The main program will point the window at a default path, and `useUserSettings(path)` lets a test point it at a file in a temporary directory.

I put the submenu right after the Open submenu, with the name MENU_FILE_OPEN_RECENT and the text "Open recent". The existing test that lists every menu item in order has to gain that entry between MENU_FILE_OPEN_VANTOR99_POL and MENU_FILE_SAVE. The submenu is rebuilt whenever the list changes. Each entry is numbered so the digit can act as its mnemonic. A path containing an ampersand must appear with the ampersand doubled, so Qt does not treat it as a mnemonic marker. If there are entries, a separator and "Clear list" follow them. With no entries the submenu is disabled, not empty.

I want the recent list to hold the family along with the path. Recognising the family from the content again would be wrong for families picked explicitly, such as an IMP opened through Open_file(FILE_IMP99). If a file has gone missing, the entry tells the user with the message "\"<path>\" no longer exists. It was removed from the recent files.", drops out, and the menu is rebuilt. Otherwise it goes through the same loadPath the other opens use. I also want the list written at every change, not only at quit, so a crash does not lose it.

For window places I install an application-wide event filter that keeps each window's geometry, keyed by object name. Windows without a name are left alone, because there is nothing stable to key them on. Most windows are remembered as they close. Quitting, though, destroys the main window while it and possibly some children are still shown. So the MainWindow destructor has to save every visible top-level window before it deletes the watcher.

The mnemonic test needs more than it does now. It currently opens a single data set built in memory through openDataSet, and that probably never reaches the recent list. It should open two real files through openPaths, so the recent submenu has entries and those are checked for unique mnemonics like every other menu.

The new tests should pin down several things. The submenu starts disabled. Opening a corrosion file whose name contains "&" and then the Vantor 99 spectrum as IMP puts the spectrum first, the doubled ampersand in the label, then the separator and Clear list. The settings file exists after the window is destroyed, even in a subdirectory that did not exist before. A fresh window reading the same file has the submenu enabled, and its first entry reopens as FILE_IMP99. Deleting the other file and triggering its entry produces exactly that message, shrinks the list to one, and removes the second item. Clear list disables the submenu, and a new window reading the settings sees an empty list. For geometry, the tests check that a 900 by 700 main window and a 420 by 380 dialog named TAFEL come back at those sizes, and that an unnamed dialog keeps the 200 by 200 it was given.